Two command-line problems need fixing. First, when the unit refuses a value (for example a maximum heating limit of 150 %, answered with exception 03), the command exits with the generic link-failure code and tells the user "Kommunikationsprobleme, bitte Einstellungen überprüfen!". The link and the settings are fine, so this sends people to check the wrong thing. A refusal should get its own exit code, 6, and a message saying the value was rejected. Second, a read-out at 57600 baud with no response time configured aborts when replies arrive a few hundred milliseconds late. It should finish and write its file.

Today a refused write ends like any communication failure: exit code 3, with the "Kommunikationsprobleme…" line just before the link counters. The exception reply is a proper answer from the unit, not a broken link. I want the command to exit with 6, print a line containing "Wert abgelehnt", and still end with the "link: requests …" counters. Those counters should record the refusal as "exceptions 03x1". The refused register must keep its old value of 100, and the port must be closed afterwards. I keep the failure-ends-with-counters rule rather than adding a separate path, so scripts and users still get the same closing line.

The read-out problem comes from the status window's time limit. With no response time at 57600 baud, that limit works out to only 143 ms. A reply 300 ms late closes the window while the link is still inside its normal repeat and failure handling, and the command reports that the read-out "ended before" finishing. Making the CLI simply tolerate a closed window would hide a real timeout. Instead, the limit itself needs a floor: it should never be shorter than the time the link needs to give up on one request. That time is the repeat interval, the failure interval, two polls, the longest exchange on the wire and the response time (the longest one when none is known). It probably belongs in the link's timing code, so the window and the link cannot drift apart.

This raises the window limits elsewhere too: at 9600 baud with 0 ms, the limit becomes 1662 ms instead of 859. The status-window tests and their progress ticks need updating, and I need to check which timed-out chains now report an incomplete transfer. In this file, I rename the second test to lateRepliesDoNotCutTheReadOut and pin exit code 0 and the existence of the output file.